Cancellation of long layout and parsing work is passed around today as a bare callback. Every caller reads it through separate free helpers, some by reference and some by pointer, and each loop keeps its own count of how often to ask. Callers and callees should instead share one cancellation type with its own polling, so that stale layout passes and rows still give up midway and the pool code compiles against the engine's new signatures.

In this file, preparedCounted and laidOutCounted wrap ChunkLayoutEngine::prepareChunk and layoutPreparedChunk and forward a StopCheck to them. The pool tasks build that check from a lambda. In start(), each row's check is "the pass is no longer current". In startRow(), it is an acquire load of work.generation compared against work.ticket. A huge row can therefore stop midway once it is superseded. The engine headers now take a StopFlag, and the text reader and layout worker move to a shared StopPoll built from a flag and an interval. The layout worker asks m_stop.isSet() instead of calling the free helpers. The wrappers and lambdas here have to follow, or this file stops compiling.

I could leave StopCheck as an alias, but that keeps two names for one idea, and that split is exactly what the wider change removes. So I rename the parameter types and the two local stale values, and leave the lambda bodies as they are. This relies on StopFlag being constructible from a callable, which probably holds since the reader does the same with stopRequested(). I still need to check the header. Lifetimes do not change: stale captures pass or work by reference and lives inside the guarded lambda that uses it.

A test should pin down three things. A row laid out while its pass stays current gets a full layout. A pass superseded partway through yields no layout for the rows still running. In startRow, bumping the generation before or during the work gives a result that is not marked done.